Several C++ sources in the routing and headers extension modules are laid out by hand, not by the project's formatter. Some one-line helpers sit on a single line. Some call sites run past the column limit. Others wrap at places the formatter would not choose. As a result, running the formatter over these files rewrites them, and real edits get buried in whitespace churn. The wanted outcome is that this file, along with its siblings, reads exactly as the formatter emits it. Behaviour must not change at all.

This file defines the RouteMatch type. It has a few spots where the formatter disagrees with the current layout. The as_match helper is a one-line inline function, but the formatter wants the body on its own line. In decode_values, the PyUnicode_Decode call is wrapped by opening a new line right after Ref::steal. The formatter would instead keep the first arguments on the steal line and align the rest under them. In match_vectorcall, the parse_and_alloc call breaks before PyVectorcall_NARGS, while the formatter fits that argument on the first line and puts only kwnames on the second. All of these are whitespace moves. No expression, type or call order changes.

The odd case is the RouteMatchType initializer. Right now PyVarObject_HEAD_INIT sits on one line and .tp_name on the next. That macro expands to a brace group, and the formatter can't see through it, so it glues .tp_name onto the same line as the macro. The result looks strange, but the token sequence is identical, so the designated initializers compile the same way. I'll accept the formatter's output here rather than fight it with off/on markers. The header type's initializer gets the same treatment, so the files stay consistent and a later format run doesn't undo it.

The other routing files and the headers file get the matching reflow: short helpers expanded, [[likely]] or [[unlikely]] guards with their return moved to the next line, and long calls re-wrapped. There's nothing to test in the usual sense. What matters is that the extension still builds and the existing test suite passes unchanged, and that running the formatter over the tree afterwards produces no further edits. That last check is the thing to pin down so the layout doesn't drift back.